The complex-valued pulse generators (the envelope shapes, sine_edge, sine_edge_2pi and the carrier) write their result arrays with ordinary stores. For large outputs, or for a freshly allocated output that is already out of the caches, this drags the whole result through the cache hierarchy for nothing. The output buffer should go straight to memory when that pays off. The values must stay exactly the same, and the Python-facing behaviour must not change.

Today each binding allocates the result with hd::new_complex(xs.size, out) and runs a kernel that writes it through Loops::each with ordinary interleaved stores. A padded copy handles the final partial vector. The kernel has no way to tell whether the buffer it writes into is cache-resident. The allocator is the one place that knows whether the memory is fresh and probably cold. So I give new_complex an out-parameter, a bool cold that starts false and is filled in. I pass it through hk::envelope, sine_edge, sine_edge_2pi and carrier, into the ShapeLoops function pointers, and from there into each. Inside each, streams() decides, using the byte size and cold, whether to use non-temporal stores.

Streaming needs an aligned destination. So I first write a partial head up to the vector alignment and reuse the padded-copy path for it. I only stream when the address is at least cdouble-aligned and W > 1. After the loop I call stream_fence(). Kernels whose output is read back right away must not stream. That is why each takes a MayStream template flag, and why hyper and scale keep their signatures. The baseline, AVX2 and AVX-512 tables all need the extra parameter, and hk::envelope has to pass cold on to each shape. Tests should cover sizes 0, 1, less than W, and large sizes with odd offsets. The results should match exactly for both cold values.